A write that spans more variables than fit in one set_vars transaction has to go out as several transactions sent one after another: each chunk is sent only once the device confirms the previous one with set_vars_done, and the request finishes only after the last chunk. This matters because large blocks, such as the teeth block, are written this way. The unit test needs to pin this behaviour down.

Today writeCarriesRawBits only covers a single WriteFloat. It checks that -2.0f goes out as its raw int bits (-1073741824) with is_float false. It also checks that a read_done carrying the write's tid is not taken as the write's answer. None of that tests splitting. The simulator test bulkWriteAndRead is being dropped: 5760 variables, described as 96 transactions each way, i.e. 60 per transaction. So chunked, ordered writes probably need their coverage here, against the scripted fake device.

I extend the test to Write({{7, 61}}) with 61 values. The first value is -2.0f, the last is -3, and zeros are in between. The first set_vars must carry exactly 60 entries, starting with key 7 and the float's raw bits. After the stray read_done, the client must not have sent anything further. So I check that `received` is empty rather than only `finished`, which pins down that the second chunk waits. ReadInt(7) must still be 0. After set_vars_done for the first tid, the next message must be a single entry, key 67 with value -3. This checks the key offset across the chunk boundary and that int values pass through. `finished` must still be empty until that second tid is acknowledged. After that, it finishes with an empty ErrorString.